rptcalc can now be pointed at a database over ODBC, with an "odbc:" prefix and a connection string. The schema command does not handle that case well. It has DDL scripts only for PostgreSQL and SQLite. Behind ODBC there may be some other server, and the command would try to run scripts that do not fit it. Its summary line also echoes the raw database text, which can include the ODBC password. What's wanted is a clear usage error for servers with no scripts, a summary with the password hidden, and a way to print the full schema DDL so people on other servers can create the tables by hand.

CreateSchema parses the database location, checks it, opens the query object, and runs the schema scripts (all of them, or only the report ones). At the end it prints a summary line. That line names "the PostgreSQL database" for a PostgreSQL location and otherwise prints the db string exactly as typed. With the new kOdbc engine in DatabaseLocation, an ODBC location takes that second branch, so the connection string goes to the output unmasked. Nothing stops scripts from running against whatever server the driver reaches.

The location type cannot tell me which server is behind ODBC, so I check the query object itself. I read its "Engine" property and accept only "sqlite" and "postgresql". CatalogueEntry and the new PostgresDialect helper ask the same property, so the checks stay consistent. For any other value I throw a UsageError. The message names the server using DatabaseProductName on the query object and shows the location through shown(), which masks the password. It also tells the user to start from `rptcalc schema --print`. For the summary line I switch the non-PostgreSQL branch to location.shown(). That is just the text for a SQLite path and the masked string for ODBC. I keep the PostgreSQL wording as it is.

For --print to exist I need a PrintSchema(db, out) function. It picks the SQLite dialect only when db is non-empty and parses as kSqlite. An empty db, a PostgreSQL URL, or an ODBC string all get PostgreSQL DDL, which is the more portable starting point. The fixed tables come from SqliteFixedTablesDdl or PostgresFixedTablesDdl, split with SplitStatements. Then every other script in ScriptNames, skipping fixed_tables, is printed through schema::Statements. Each section gets a "-- name (dialect)" header and each statement ends with ";". The function returns kExitDone. The command-line wiring that adds --print and calls PrintSchema still needs doing elsewhere.

Tests should cover these cases:
- An ODBC connection to a non-PostgreSQL, non-SQLite server fails with the usage error and never shows the password.
- ODBC to PostgreSQL or SQLite creates the schema, and the summary masks PWD.
- --print with no database gives PostgreSQL DDL, and with a SQLite path gives SQLite DDL.
- The printed output contains every script except the duplicated fixed_tables section.